When someone leaves an image comparison while an SVG drawing is still being read, the reading keeps going in the background. A pathological drawing, such as heavily blurred turbulence repeated through nested uses, can keep a worker busy until the drawing's time limit runs out, and that limit can be long. The work serves nothing once the view is gone, and it holds a pool thread. Leaving the view, or cancelling the comparison, should stop the reading of both pictures at once. A test should prove it.

Today loadImagePair starts one job on the global thread pool. The job loads the Before picture, then the After picture, and posts each to the main thread. The posting is guarded, so deliver is not called once the receiver is gone. The loading itself has no such guard. If the receiver is destroyed mid-read, the worker still finishes the current picture and starts the next one, and only the deliveries are dropped. For an SVG drawing, that reading is bounded only by the drawing's time limit. A view that vanishes after half a second can therefore leave a thread busy for that whole limit.

The receiver is a QObject, so I can tie a std::stop_source to its destroyed signal and hand the token to the job. Between pictures the job checks stop_requested and skips whatever remains. The "finished" post can stay unconditional, because its delivery is already suppressed when the receiver is gone. Checking between pictures does not interrupt a drawing that is already under way, though. For that, the token has to reach the SVG drawing code itself. I mean to install it with StopTokenScope from platform/cancellation.h around the loads, and the comment says a drawing's worker is killed. Whether the SVG drawing path reads that scoped token and kills its worker promptly still needs a look on that side. The obvious alternative is to shorten the time limit, but that would also cut off legitimate slow drawings. Cancelling on destruction is the real cause-and-effect fix.

There are edge cases. A null receiver gets no connection, so its loads run to completion as before. If the view is destroyed before the job even starts, both stop checks skip their loads. The lambda that captures the stop_source is copied into the connection, and that is fine because stop_source shares its state. The header comment for loadImagePair should now say that reading stops when the receiver goes.

For the test, I need a drawing that really would take hours. I'll use 4096 by 4096 turbulence, blurred with a deviation of 200 and drawn 256 times through eight levels of nested use. I'll raise the SVG time limit to an hour through the testing scope, ScopedSVGTimeLimitForTesting, so that the time limit itself cannot be what ends the work. Both slots get such a file, and the sheet is built with a 4096 by 4096 payload.

The test waits 500 ms so that drawing has begun and asserts that the images are not loaded yet. It then resets the stack and requires QThreadPool::globalInstance()->waitForDone to return within the hang bound. That pins down that destroying the view frees the pool promptly, not just that delivery is suppressed.